Judging a source file for import is slow on large inputs. The whole file is scanned as raw text even when a byte-order mark already says it is UTF-16. A file with a control-character fault near its start is still read to the end before it is refused. UTF-16 files are read twice, the second time through the decoded text, and that pass also keeps going after a fault. Judging should stop reading once its verdict is settled, and the verdicts should stay the same: unmarked UTF-16 is still recognised, faulty files are still refused, and read errors are still reported.

Right now `CGbkSource::Judge` always runs the file from `m_nMark` through `ReadBlocks` into a raw `CTextScan`, then calls `Finish`. Only after that does it check whether a guessed encoding with a NUL fault looks like UTF-16. If the encoding is UTF-16, it reads the file a second time into a decoded scan. `ReadBlocks` has no way to stop early. Its feed callback returns nothing, so every caller pays for the whole file even when the first block has already settled the outcome. A marked UTF-16 file also gets a raw scan whose result is probably never used, because the decoded scan is what judges it.

The cheapest fix is to give the callback a voice. `ReadBlocks` stops when feed returns false and still reports failure only through `fseek` and `ferror`. `Judge` then skips the raw pass entirely when `*pEncoding` is already UTF-16. Otherwise its raw feed checks for the unmarked-UTF-16 pattern after the first block only, switches the encoding and stops. After that it keeps reading only while `GetControlFault()` is `TEXT_FAULT_NONE`. The decoded UTF-16 feed stops on a fault in the same way. I prefer this to a separate "peek the first block" read before the full scan. That would add another `fseek`/`fread` path, while the scan already exists and only needs to report back. Every other caller of `ReadBlocks`, such as the reader in `ReadUtf8`, has to return true so that it still consumes everything.

There are edge cases to check. The UTF-16 guess now rests on the first block's statistics rather than the whole file's. That is acceptable, because a missing mark with UTF-16 text shows NULs at once. If the first block carries a NUL fault but does not look like UTF-16, the fault refuses the file anyway. When the raw pass stops early, `raw.Finish()` still runs on the partial scan. The result of that should only matter when a fault is already set, or when the encoding has switched to UTF-16, in which case the decoded scan probably takes over as `pText`. Both of these are worth a look. A read error must still surface as `SOURCE_CANNOT_READ` whether or not the loop broke early. Nearby, the column-list import path should fill in its format and encoding stats on the damaged return too, so callers see consistent reporting.

Tests should cover several cases: a BOM-marked UTF-16 file judged as before, an unmarked UTF-16LE and BE file still guessed correctly, a file with a control fault early and one with a fault only in a late block both refused, a clean multi-block GBK or UTF-8 file accepted after a full scan, and `ReadUtf8` still returning the complete text.